A program loop that pumps events and has nothing else to do ends up either busy-spinning or sleeping a fixed short time. This burns CPU, or it adds latency when a registered pump hook still has work queued. Callers need a way to block on events for up to a caller-chosen time. The wait should be skipped when the hook reports pending work, so idle loops stay cheap and queued hook work still runs promptly.

Today ProcessSystemEvents decides the wait passed to PumpEvents from its own heuristic. It waits 1 only when the previous pass was idle and io::LinkActivity() hasn't changed since then, and otherwise 0. The caller has no control over how long to wait, and the hook installed through SetPumpHook is opaque. Nothing can ask it whether it has queued work that a longer wait would delay. I add a second callback, a "pending" query, stored alongside the hook when SetPumpHook is called, and a new waiting variant of the pump.

The new variant asks the pending callback first. If the hook has work, it pumps with zero wait. Otherwise it waits up to maxWaitMs. If no pending callback was registered, the null check treats that as no work, so the full wait applies. The variant also updates g_linkActivityAtLastPass and g_lastPassIdle, so a later plain ProcessSystemEvents call computes its idle heuristic from fresh state. Every SetPumpHook caller probably needs updating for the new parameter, and the header declaration needs the same. Tests should check that pending=true forces a zero wait and that a null pending callback honours maxWaitMs.